The interpreter's step limit counts each program element and each loop turn as one step. It ignores how much work a single operation does. A short script can therefore make long texts and call matching, replacing, sorting or aggregating on them over and over. Each call can take time that grows with the length of its arguments, or with the product of two lengths, while using almost none of the step budget. Such a script can run far longer than the limit is meant to allow. The step budget should reflect the actual work done, so that expensive scripts end with the usual "limit of steps" message.

At present Execute increments mSteps once for each chain element and once more for each turn of a WHILE loop. When the count passes Limits.steps, it throws a ScriptFailure carrying the step-limit message. That check exists twice in nearly the same form. Push only rejects a value longer than Limits.textSize. Function sends its arguments to Replace, Matches, Agregate, Sort and the others, and nothing charges for their size. So one element that makes or scans a text close to the size limit costs the same as pushing an empty string. The budget is not measuring work.

First I put the check into one member, Spend(steps), which adds to mSteps and throws the same message as today once the total goes over Limits.steps. The two increments in Execute then become Spend(1), so the counting there does not change. Push becomes the general charge: every text pushed costs value.size() / 64 steps, added after the size check. Any function that builds a long result then pays about in proportion to that result. I picked output size over a charge per function because it covers all of them at once, and because building the result is work that actually happens.

Some functions do more than produce their output. Replace scans its subject, and Sort and Agregate work on the whole input. I use a small lambda to charge the size of the arguments a, b and c after they are popped. The divisor is 64 for Replace. For Sort and Agregate (code 40 is Agregate and 47 is Sort) it is only 4, because they compare and rearrange items instead of making one pass. Matches is the worst case: a wildcard match can take time near the product of the two lengths. So it is charged (|a|+1)·(|b|+1)/256 before Matches runs, which ends the script before the costly call and not after it. I cast to uint64_t so the product cannot overflow.

Edge cases: all the charges round down, so short texts still cost nothing beyond the one step per element, and ordinary scripts keep their present budgets. Arguments are charged after they are popped and before the call. If a function throws TooLong, the steps are already counted, which does no harm. Spend can now throw from inside Push. Code that relied on Push throwing only TooLong probably still needs a look.

Other parts change alongside this. The header declares Spend. The text functions search with a linear-time memmem through a FindText helper, so Head, Tail, Position, Replace and Agregate really are linear in their input, as the /64 charge assumes. The ACT interpreter caps its group length. Agregate's pairing is being rewritten to stop comparing every pair.

Tests should pin down that the runaway REPLACE case still ends with the text-too-long message. It now doubles a single 'a' so that it reaches the length cap before it runs out of steps. Random-input checks should compare the faster Sort and Agregate against literal reference versions (selection sort, and the all-pairs linking), so the speedups do not change results. A test that a script matching long texts ends with the step-limit message would also be worth adding.